The Python module should be able to run a simulation from the same options as the command-line fil run and get the same rows back, as arrays instead of a CSV file. Today, turning parsed options into per-chain starting parameters is tied to the runner's own global options and storage. That covers spread angles, one integrator per chain under comparison, real pendulums, and continuing from a start file's step and memory. So the module cannot get those parameters without copying the logic. The two paths must agree exactly, so a module run matches the command line number for number.

Right now prepareChaines builds every ParametresChaine from the global options. For a --spread run (more than one chain and not compare) it resizes the global anglesEtales. Each chain's angles come from anglesEtale(k), which copies the command-line angles and moves the last one by k times ecartEtalement. Under compare, chain k takes integrateurs[k]. Every chain then goes through metPendulesReels and gets pasDepart. It also gets memoireDepart when the options carry memory, the integrator matches integrateurMemoire, and the run is either not spread or this is chain 0. After that the same loop fills in the display names and integrator names. Only the first half has any use outside the window and CSV runner, and it reads and writes file-scope state.

The module now has a collector path alongside enregistreCsv, recueilleRun, which is fed a ParametresSansFenetre. Something still has to produce its chains array from an OptionsFil. I could copy the loop into the module. But the memory rule and the spread offset are exactly the details that would drift apart without anyone noticing. I could also have the module fill the global options and call prepareChaines, but that drags in the naming and the rest of the runner's state. So I'll move the parameter building into a function outside the anonymous namespace, parametresChainesFil. It takes the options by const reference, the resolver, a vector for spread angles, and the output array. anglesEtale gets the options and that vector as arguments too. prepareChaines calls it with options, &anglesEtales and chaines, then reads integrateur and anglesDepart back from each chain for its names.

The lifetimes matter. The angle pointers point into the caller's vector when spreading, and into o.angles otherwise. memoireDepart points into o.memoire. So the caller must keep both the options and the vector alive and untouched for the whole run. A later resize would leave the pointers dangling. When there is one chain, or under compare, the vector is never touched. The output array has to hold nombreChaines entries, which for the runner is probably bounded by chainesMax. The module's caller needs the same bound checked.

The new function has to be declared in the header the module includes. metPendulesReels now gets a pointer to const options, so I still need to look at whether its signature accepts one. The runner's behaviour should not change: same condition for spreading, same integrator choice, same memory rule, and the names loop stays as it is.

Tests should pin down that a spread of n chains gives chain k the command-line angles except the last, which is shifted by k times the spread. Under compare, each chain should carry its own integrator. With a start file, only the chains that match its integrator get the memory, and under spread only chain 0 does. Every chain should get pasDepart. Above all, rows collected through the module should equal, step for step, the numbers the CSV run writes for the same options.